The danger rules for the late game are only checked with the default deal, where the partner holds 5-0. Nothing confirms what the player on turn gets for covering the suit the next seat needs for his last tile when he holds 5-0 himself. I want that case pinned down so the scoring cannot drift unnoticed.

In the late-game fixture, seat 1 passes on 0 and 1 and then on 0 and 3, so his last tile can only be 5-2. Seat 4 is on turn on ends 5 and 3. The fixture's Prepara always deals seats 2 and 3 the 5-0, 1-0, 5-1 and 0-0 split, so every test sees the partner holding 5-0. I am giving the fixture a second Prepara that takes each seat's hand and keeping the one-argument form as the default deal. That lets me move 5-0 into seat 4's hand without copying the play sequence.

The new ReglasPeligro test, at level 91, deals 1-0 and 0-0 to seat 2, 5-1 to seat 3, and 5-0 to seat 4. Laying 5-0 on the 5 leaves ends 0 and 3 and takes away seat 1's way out. The test expects the mixed tile to score +600 at index 118, set 217, and emit only code 418, while 5-5 gets −600 at 118. Two neighbouring terms must stay silent: 113 and 219 stay 0 because 0 is not a suit of 5-2, and the partner may still cover it.